When a run uses the fixed clock for reproducibility, the timestamp in the PST store's display name and file name is still rendered in local time. The same run therefore gives different stores on machines in different time zones. The stamp should come out identical everywhere.

Today pstTimeStamp converts the time point with localtime_r and formats it as "d.m.YY H.m.ss". PstSink::open uses that stamp in the "IncrediMail Mailbox : Created - " display name, and probably in the file name too. When pst::fixedClock() supplies a fixed instant, the instant is the same everywhere, but the local-time conversion makes the hour, and sometimes the date, depend on the machine's TZ. So the output is not reproducible. The fix is to render in UTC whenever the clock is fixed and keep local time for normal runs, because users expect their own wall clock in the mailbox name.

I'll add a utc flag to pstTimeStamp that defaults to false in the header, so other callers keep local time, and choose gmtime_r when it is set. In open I pass pst::fixedClock().has_value(). Deciding inside open, rather than having clock_ itself adjust the time, keeps the time point honest. A test should pin down the example instant rendering as "6.12.26 4.7.05" under UTC regardless of TZ. It should also check that a fixed-clock run names the store identically under different TZ settings.